The options dialog's logic still names its operations after the buttons and widget events that once triggered them, such as OKButtonClick, FormShow and ConfirmCheckBoxClick. The free helper that keeps a question box's dependent box enabled or disabled carries the same click-style name. It is also called from places that are not clicks at all, like filling the dialog from the options. Names should say what each operation does, so the logic reads and tests cleanly without any particular widget in mind.

In this file, the free function ConfirmCheckBoxClick takes the controls and a TConfirmPair and enables or disables only that pair's dependent box to match its main box. OptionsToDialog calls it four times, once each for Recode, Unsaved, More100 and MoreHalf. Each call comes after the main box's checked state is set from the options and before AnswerToBox fills in the dependent box. None of these calls is a click, so the name is misleading. I'm renaming it MatchDependentBox, which says what it does, and leaving the body and the call order alone.

The header declaration changes with it. So does the method of the same name on TOptionsDialogLogic, along with its siblings: FormShow becomes ShowOptions, OKButtonClick becomes ApplyControls, DefaultButtonClick becomes RestoreDefaults, and the Load, Save and Remove handlers become LoadFromChosenPlace, SaveToChosenPlace and RemoveFromChosenPlace. The two folder buttons become PickDbFolder and PickQueryFolder. Callers inside the logic, such as RestoreDefaults and LoadFromChosenPlace calling ShowOptions, need updating. I'll probably have to check whichever window code connects signals to these names.

In the same pass, TOptionsCommands takes an IOptionsDialogHost instead of two std::function callbacks, and its methods become EditOptions and RestoreDefaults. Behaviour shouldn't move at all. The existing dialog tests only need the new names. They should still show that unchecking Unsaved enables save without touching recode, and that ApplyControls stores "1", "0" and "" as before.